Pages in the main window have no way to show Contact ID event descriptions. The program can load the list of Contact ID codes the devices send, but nothing passes that list to the window or to the pages it builds. So an events page could only show bare codes. The list should be loaded once at start-up and every page should be able to read it. This matters because users need readable event descriptions, not raw numbers.

Today the MainWindow constructor takes the DeviceModel, ShellLink, ConfigFile, FileDialogs and PageRegistry as five separate references plus serviceMode. It hands dialogs to FileCommands and the registry to buildLayout, and buildLayout fills a PageContext with the model, link, service mode, event column count and the window itself. Pages only get what PageContext carries, so the code list has to reach that struct. One more reference parameter would make the constructor seven arguments long. So I want a small ShellServices struct of references, all of which outlive the window, and I pass it to the constructor and on into buildLayout. buildLayout then reads services.pages for PageArea and services.cidCodes for the new PageContext field. The member references model_, link_ and file_ get bound from the struct, and FileCommands gets services.dialogs.

The awkward part is timing. The startup code should fill the code list after the main window exists, in the order the other windows are set up. So PageContext has to hold a const reference to the Program's CodeList, not a copy. A copy would freeze an empty list at construction. Pages must read the list when they use it, not cache it in their constructor. The PageContext field sits right after link, so the brace initialisation here must follow that order.

Every caller has to change: the Program's createWindows, the screenshot helpers and the test fixtures. Each needs its own CodeList to bind, since a reference can't bind to a temporary that dies. Existing tests should pass unchanged with an empty list. A good new test would build the window, fill the list afterwards, and check that a page's context sees the filled codes. That proves the reference wiring is right.